The lobby's friend search shows a hint under the field whenever it refuses the text, mentioning the 4. None of the lobby's other forms do this; they only turn the text red. The search should behave the same way, with no extra words anywhere.

Today the search widget disables its button and paints the field's text red when it refuses the input. It also shows a label, reached through `searchHint()`, whose text mentions "4", probably the minimum length. The data-driven test checks all three. The wanted behaviour is the lobby's usual convention: red text and a disabled button alone. So the hint label goes, and the explanation does not move into a placeholder or a neighbouring label either.

The test keeps its checks on the button state and the red colour for each text and verdict. In place of the hint checks, it walks every `QLabel` child and requires that none is visible except "label_3", which is probably the form's own caption. It reports the offending text if one is. It also requires the field's `placeholderText()` to be empty. That pins down "no word under, beside or in the field". Whatever `searchHint()` was used for elsewhere still needs a look, so that nothing references the hint once it is gone.